The tray's popup menu breaks as soon as anyone adds an item to it. The sound catalogue finds "External Sounds" and the unit menus by fixed positions in the top-level menu. An item inserted before "External Sounds" shifts those positions, and a rebuild then deletes the wrong items. An item added at the end is swept away with the unit menus, or lands between them. The sounds should follow their own menu items, wherever those sit. Other items must survive rebuild after rebuild, and outside callers that list or find sounds by path must keep working.

TCatalogue holds the whole popup menu and works on its top level by index. ClearCatalogue deletes every root item from kFirstUnitMenu (6) to the end. It then empties whatever sits at kExternalMenuIndex, probably 5, if the root is long enough. AddMainMenu appends each unit menu with Add. AddSubMenu scans the root from kExternalMenuIndex for a parent with the given name. SoundMenuPaths and FindSoundMenuPath in the paths helper walk the root from that same index. All of this holds only while "External Sounds" is the sixth item and nothing follows the unit menus. Put "First" at position 0, and "External Sounds" moves to index 6, so ClearCatalogue deletes it outright. Add "Last" at the end, and it is deleted on the next rebuild, while new unit menus land after it anyway.

I want the catalogue to remember the items themselves, not their places. The constructor should take a reference to the "External Sounds" item, plus an anchor item after which the unit menus go. TCatalogue then keeps its own vector of the unit menus it creates. A unit menu goes in at root->IndexOf(previous) + 1, where previous is the anchor or the last unit menu. That keeps them in order, right after the anchor, whatever else the root holds. The root is just the anchor's Parent(). The form passes MenuExternal for both references. Looking items up by name, for instance with kExternalMenuName, is tempting, but it just swaps one fragile key for another. The indices and kFirstUnitMenu go away.

ClearCatalogue then deletes only the recorded unit menus, last first, which takes their entries with them. It also deletes each entry under the external menu, but never the external menu itself. AddSubMenu finds its parent with a small lookup over the external menu and the recorded unit menus, and does nothing if the name is unknown. Outside callers get the same set from an accessor that returns the external menu followed by the unit menus. SoundMenuPaths and FindSoundMenuPath take that vector instead of the popup, and no longer need Catalogue.h. I still need to check that deleting a TMenuItem detaches it from its parent. The loops rely on that.

The list reset in ClearCatalogue duplicates what the form does at startup. Both cut the sound and unit lists back to the placeholder under listsMutex, and cut the recent picks outside it. ClearCatalogue also zeroes recentCapacity, so a rebuild that stops early cannot keep a capacity the new list cannot serve. I want one ResetLists on SharedState, called by its constructor and by ClearCatalogue. Then the form's FormCreate can drop its own copy. The form's constructor call, the ReadSettings benchmark and the paths test fixture all need the new constructor shape or the new helper signature.

The edge cases are a rebuild with no units, where the anchor alone places the first unit menu, and repeated rebuilds. Each rebuild must leave exactly one copy of every unit menu and keep the external entries from piling up. AddMainMenu still names items from the root's count, which now includes foreign items. That only affects the name, and lookups compare against the stored name, so it stays consistent.

The test should start the form and insert "First" at index 0 and "Last" at the end. It then writes one unit and one external sound, and runs ReadSettings twice. After each run, the root's captions must read First, About, Configuration, Timer, Quit Program, "-", External Sounds, Unit A, Last. The Timer submenu must keep its five items. The paths from the catalogue must list the external sound and the unit's clips. MenuExternal must hold exactly one entry with tag 4.